When the command-line tool is ended by a signal, such as a terminal hang-up, a kill, or Ctrl-C outside a running scan, it leaves things behind. The temporary folder holding the extracted engine tools stays on disk, and an fls or icat child that is still running can outlive the CLI. Ending the program this way should leave nothing behind. Ctrl-C during a scan should still act as the Stop command, as it does today. The scan command also drops its option for a deep FAT free-space search.

The scan command handles SIGINT by itself. `TInterruptGuard` sets a file-local `gInterrupted` flag through `sigaction` and puts the old handler back when it is destroyed. The `host.Pump` loop polls that flag and calls `driver.tbStopClick()` once while the driver is busy. Cleanup of extracted tools happens only in `~TScanRun` through `DeleteExtractedBinaries`. That destructor never runs when SIGTERM or SIGHUP kills the process, or when Ctrl-C comes outside the guarded window. The temp folder from `ExtractEmbeddedBinaries` stays on disk, and whatever `TTSKRunner::RunChild` started keeps running.

I want one place for signal handling in the CLI, with two layers. `CliMain` holds a process-wide guard for the ending signals for its whole run. The scan keeps its softer behaviour: Ctrl-C means Stop. The flag and guard move out of this file into a shared header. `RunScan` then uses `TStopOnInterrupt` and polls `Interrupted()` instead of a private global. The Pump callback keeps the same shape: it sends Stop once, only while the driver is busy.

The ending-signal path needs to know what to clean up. I don't want the CLI to reach into scan state from a handler. So the engine records its own resources: `RunChild` tracks the pid right after `StartChild` and untracks it before the `waitpid`. `ExtractEmbeddedBinaries` tracks the folder as soon as `CreateUniqueTempFolder` returns it, and `RemoveTempFolder` untracks it after `remove_all`. I'd rather do this than keep a list in the CLI, because the engine owns those lifetimes and the same tracking could serve other front ends. The cleanup a handler can do is limited in what it may call. How the tracked state is stored and walked in `SignalCleanup` still needs a careful look. In particular, a signal that lands between tracking and untracking must not clean up twice or touch a freed entry.

Ordering matters. The scan-level SIGINT handler is installed inside the process-wide guard and restored when the scan ends. So Ctrl-C during a scan must still mean Stop and must not kill the process. The handling of a second Ctrl-C after Stop needs checking. Separately, the `--deep` option and `choice.Deep` go away here. Other uses of that field probably need removing too.

Tests should start the CLI as a child process, let it begin a scan, and send SIGTERM. They should then check that the process ends, that no engine temp folder with the `kEngineFolderPrefix` prefix remains, and that no fls or icat child survives. They should also check that SIGINT during a scan still ends with a normal stopped scan and exit code.